A restart through the update steps can go wrong when the instance lock file has changed while the old process runs. The file may have been removed, or given a second name through a hard link. The restarted process may then take the old process, which is still ending, for another running instance and end by itself, leaving nothing serving the API. After a restart in either situation, the new process should come up, answer on the API port, name itself in the lock file where it made a new one, and keep running. Today that is not covered.

The lock belongs to the file, not to its name. If the file is removed while the old process holds it, a new process can create a fresh file at the path and lock it at once. The old process still holds its lock on the removed file and still answers as an instance, so the new process may find it and take it for another instance. If the file has a second name, the new process cannot use it and finds the old process holding it. In both cases the restarted process reaches the "already running" question while its own predecessor is still alive, and it would end with status 0 and serve nothing.

The right moment to ask whether an instance runs is after the old process has gone. The restarted process probably knows which process started it, since the startup code marks the one restart_app started. So it should wait for that process to end, and only then check the lock and the raise socket. I do not want the restarted process to skip the check altogether, because a genuinely separate instance could still be running on the same data folder. Matching the holder's pid against the predecessor is not enough either: in the removed case the holder is not found through the lock file at all, only through whoever answers. Waiting handles both cases and keeps the ordinary check intact.

The test runs both cases in one loop under SCOPED_TRACE and clears home before each. The call file lists download_update, install_update and restart_app, which gives a few seconds to change the lock. The test polls the lock file until its first line is the old pid, then either removes it or hard-links it to a copy inside home. The old process must exit with status 0 within 60 seconds.

For the new pid from restarted(), the test polls status_answered on the chosen port for up to 30 seconds, stopping early if the process exits. In the removed case the lock file must name the new pid. One second later the process must still be running, which catches a late self-exit, and then the test kills and reaps it. The message path for a live holder in the launch tests is a separate matter and still needs its own look.